The highscore code can turn Latin-1 text into HTML entities, but it cannot turn them back. Text that arrives encoded, such as names or messages from the highscore server, should read as plain characters. A stray "&" or any unknown entity must pass through unchanged.

HTMLEncode already walks the `kEntities` table, whose names map to bytes from 161 upward. No function goes the other way. I want HTMLDecode to reuse that same table rather than keep a second list of names. That way the two directions cannot drift apart. At each "&" I look for a ";" within the next 8 characters, which covers the longest name with room to spare. I compare the text between them against the table. A match emits byte 161 plus the index and skips past the semicolon. Anything else copies the "&" and moves on by one byte. This leaves a lone ampersand, a missing semicolon or an unknown name exactly as it stands.

A decoder that turns whatever it does not know into nothing would be lossy, and the header promises the opposite. Numeric references such as "&#233;" are out of scope and stay verbatim. An "&" at the very end is safe, because the lookahead is an empty view. Tests should pin down these cases:
- a round trip through HTMLEncode for every byte from 161 to 255
- a trailing "&"
- "&foo;"
- "&eacute" with no semicolon
- a semicolon beyond the lookahead reach
- back-to-back entities

I still need to check where the callers should decode. The server's reply text is probably the first place.